The main window leaves compile and run, help, the editing commands (undo, redo, copy, cut, paste, select, indent), the bookmark menu items and the split view greyed out as future features. They should now work. The window test should stop expecting them disabled while still checking that real future commands stay off.

Today the test treats Find, MakeKioro, KioroExecute, Undo, ShowEditorConfig, About1, N12, ToolButton1 and BookMarkSetMenuButton[3] as later features and asserts each is disabled. It also asserts MakeKioroItem and PMSelIndent are disabled. The PMSelIndent check quietly relies on SelIndent starting disabled because nothing was bound to it. Once bindHandlers connects MakeKioro, KioroExecute, Undo, SelIndent and the bookmark items, those assumptions break. Their enabled state probably comes from binding, or for Undo, Copy and Paste from the update routines run on menu open and document change, so the test must not pin it.

I keep the later-feature list to actions that stay unbound: Find, ShowEditorConfig, About1, N12, ToolButton1, plus SystemButton so an unbound action is still covered. For the mirror check I disable SelIndent explicitly before asserting PMSelIndent follows it, then enable it and expect the mirror to follow again. That way the test doesn't depend on SelIndent's starting state.